Searching for part of a word is slow, or it misses items. A query fragment of three or more characters that appears inside an index word (for example in the middle of a long word or a path) should mark every item holding such a word. It should not require a prefix match or a scan of all words. It has to work with the folded, accent-insensitive forms the index now stores, and it has to stay correct when the index is rebuilt, extended with new batches, or cleared.

Right now SearchIndex can only look up words by exact token through markToken, or by prefix through the sorted m_wordOrder map of views into m_words. Nothing answers "which words contain this substring" short of walking every interned word. Since records are now stored in folded form, the index words are folded too, so a substring lookup over them will be accent-insensitive as long as the caller folds the piece first. I'll add a TrigramIndex kept alongside m_words. rebuild adds every word after building m_wordOrder. translate adds only the newly interned ones, which are the ids at or above the size before interning, so existing words aren't indexed twice. clear has to reset it, or stale ids would point at the wrong texts.

The new markContaining asks the trigram index for candidate word ids and then confirms each with a real find on the word text, because sharing trigrams doesn't prove containment. For each confirmed word it marks that word's postings. The header documents a minimum of three characters, since shorter pieces have no trigrams. A test should compare candidate-driven matching against lexicalMatchScanningAll for infix queries, including accented and folded text and words that arrive through incremental batches after a rebuild.